Several processes can open the same data folder at the same time: a second start of the app, or the command-line tool. When that happens, they can collide. Two starts can both decide the database is missing and then build or overwrite it at once, and a writer can make the other side fail at once with "database is locked". The command-line tool also cannot find the bundled starter assets when it runs beside them. Existing stores also need to start keeping a history of observations that are overwritten or deleted, so that an edit no longer loses the earlier record.

Right now `ensureDatabase` checks whether `velnora.db` exists. If it does not, it imports from `velnora.mdb` or calls `createFromStarter`. Nothing serialises that check. Two processes starting in the same folder can both see no database and both build one. `createFromStarter` always uses `path + ".part"` as its work file, and it removes that file first. So a second process can delete or share the first one's half-built file. It then does `QFile::remove(path)` followed by `rename`, which can delete a store the other process has just put in place. The connection also has no busy timeout, so any concurrent writer turns into an immediate SQLite busy error instead of a short wait.

I'll fix the creation race at two levels. First, `ensureDatabase` takes a folder lock (`DurableFile::FolderLock`) and checks again for the file once it holds the lock. The first process creates the store; the others wait and then find it there. Second, the work file gets a name unique to the process through `DurableFile::uniqueWorkName`, so no other process ever opens it. It is put in place with `DurableFile::install`, not remove-then-rename, and it is deleted on any exception so failures leave no debris. That temporary file is thrown away on failure and is synced before it is installed. So I can turn the journal and synchronous writes off while building it, which makes the build cheaper with no risk. The importer writer moves to the same `install` call, passing false so it refuses to replace a database that appeared meanwhile. I use a lock rather than relying only on an atomic rename, because a rename alone would still let two processes run a whole import each.

For running concurrently after creation, a 5000 ms busy timeout on every `Store` connection is enough. A second instance or the CLI waits briefly for the other writer rather than failing.

The CLI runs without a `QCoreApplication`, so `assetsDir` currently skips the "beside the program" lookup entirely. I'll resolve the program through `/proc/self/exe` when there is no application object and take its directory. When there is an application object, I keep using `applicationDirPath` as before. The environment override still wins.

Observation history also has to reach stores that already exist. A store that has just been created or imported is returned from inside the locked branch. The starter path probably installs the triggers through the schema, and `ImportWriter::finish` installs them after the rows so that an import starts with no history. The early return means those stores skip the check. Any other store, including one that already existed or one that another process created while we waited, is opened, and if `ObservationHistory::isInstalled` says no, `install` runs in a transaction. Opening the store on every start costs little. Two processes upgrading at once is the case I worry about. I need to check that `install` is safe to run twice, or that the transaction plus the busy timeout makes the second process see the triggers already there. I also need to check that `createFromStarter` really installs the history, since the tests rely on it.

Tests should pin down a few things. A fresh starter store records overwritten and deleted observations. An imported store has the triggers but no entries. An older store without history gets it on the next `ensureDatabase`. A failed build leaves no `.part` file behind. If time allows, two parallel `ensureDatabase` calls should end with one intact database.